A print command has to fail with its message within a fixed bound whenever the print server misbehaves. The tests only cover a server that misbehaves from its first answer. They do not cover a server that answers the default-printer lookup normally and then goes silent, trickles, floods or asks for a password on the print job itself. Those cases need coverage, and the bound has to hold for the whole print, not only for each request's own share of it.

Today each child-process request takes a mutable ServerAllowance. It builds its QDeadlineTimer from allowance.left() and times itself with a QElapsedTimer. Afterwards it calls allowance.spend() with what it used. So the budget only shrinks by time spent inside requests. Anything the caller does between the lookup and the job, such as preparing the file, is probably never charged. A server that behaves on the lookup but hangs on the job could then push the whole print past the bound. The bookkeeping is also spread over every request, and each one has to spend from the shared allowance.

I'd rather fix one point in time for the whole print and have each request ask how long it may still run. So request(), printPdfFile() and hasDefaultPrinter() take a const PrintDeadline& and use printDeadline.nextRequest() for the QDeadlineTimer. The elapsed timer and the spend step go away, and the QElapsedTimer include with them. Because the object is const, a request cannot disturb the budget of the next one. When the deadline has already passed, the timer should expire at once, and the child gets killed as it does now. The callers that built and passed an allowance still need updating to create one deadline per print.

The test server gains a stage. In the job stage it answers the first request with a real default-printer reply, skips ahead to the next POST, and counts job requests. I add on-the-job variants of each behaviour. The test should check that the job was really reached, not just that a connection happened, and that each print stays under boundMs. The quick-refusal check for AskPassword only applies when the refusal comes at the lookup.